When saving the five category list files, a failure on one file stops the save, so later files are silently left unwritten. Saving should go on past a file that can't be written and report every file that failed, in file order.

Today SaveCategoryLists walks files 1..5 and returns a single FileResult. It returns at the first file that TextFile::replace fails on, so the files after it are never written. An unreadable file is skipped and remembered as the first refusal, and the save still goes on past it. The caller gets one failure at most, and the files after a write failure keep their old content with no sign of it. The single return value is the cause, so I am changing it to a list of failures, where an empty list means success. I am not choosing a combined result with a joined reason, because SaveSequenceReport needs each failure's own statusText. An unreadable file now goes in that list as its own entry, in order, like any write failure.

SaveSequenceReport::categories becomes that list, and ok()/statusText() build on a failures() helper. The existing tests switch to checking the list size. The failure test should create folders named List02.txt and List04.txt, then check that two failures come back in order with the exact status text, and that files 1, 3 and 5 still get their new bytes.